When inputs are joined, or a source stream is damaged, the packets we send to the muxer can have decoding timestamps that go backwards or repeat. The muxer then rejects them and the whole transcode job fails. Such packets should be nudged forward so the output stays monotonic and the job finishes. A warning naming the output stream and the old and new values should be logged. Formats that do not use timestamps, and formats that allow equal timestamps, should keep their own rules.

In WritePacket, after any bitstream filtering, each packet goes straight to av_interleaved_write_frame in whatever time base it carries. Its timestamps are only rescaled for one purpose: the ptsCounter bookkeeping, where start plus duration is converted to the stream time base. Nothing checks the DTS against the packet written before it on the same output stream. So a joined input or a damaged stream can pass a decreasing DTS to the muxer, which refuses it, and the job fails.

First I will rescale each packet into ost.st->time_base and set its time_base to match. Then every comparison is in one unit, and ptsCounter becomes a plain max of start plus duration. I need the last written DTS per output stream, so ost.settings gets a lastDts field. It should probably start at AV_NOPTS_VALUE so the first packet is never clamped; I still need to check where the settings are initialised. The minimum allowed DTS is lastDts plus one, or lastDts itself when the output format has AVFMT_TS_NONSTRICT. I skip the check entirely when the format has AVFMT_NOTIMESTAMPS.

When I raise the DTS, I also raise the PTS to at least the minimum, so it does not fall below the DTS. I only do this when the PTS is set and was already at or above the DTS; I leave other PTS values alone. lastDts is updated from every packet that has a DTS. A test should feed a stream with a backwards DTS and check three things: the job succeeds, the output DTS increases strictly (or stays non-decreasing for non-strict formats), and the PTS is never below the DTS.